Double-clicking the tray icon starts Task Manager by its bare name, "taskmgr.exe", so Windows resolves it along the search path. A same-named program in the app's folder, the current folder or on PATH can start instead. It should always start the copy in the Windows system folder.

Today LaunchTaskManager calls ShellExecuteW with just L"taskmgr.exe". The lookup for a bare name checks the program's own folder, the current folder and PATH entries before System32. Whichever taskmgr.exe it meets first is the one that runs.

I will build the full path from the system directory instead. The system_library_win.h helper, SystemFolderPath, is probably the right tool, and I will confirm what it returns. I will not hardcode a C:\Windows\System32 string, because Windows can live elsewhere. I will put the path in a small function, declared in the header next to LaunchTaskManager, so a test can check it without opening Task Manager. LaunchTaskManager then passes that string to ShellExecuteW.

The test should pin two things:
- The path equals GetSystemDirectoryW's result plus "\taskmgr.exe". The comparison must ignore case, since the directory's casing can vary, so CompareStringOrdinal with ignore-case fits.
- The file actually exists there.

On failure it should print the narrowed path.